In paged result lists, a new page loads only when the user drags the list past its top or bottom. Turning the mouse wheel past either end does nothing, so mouse users cannot reach more results. The wheel should load the next or previous page just as a pull does. It should still load nothing while scrolling within the rows or when already at the first page's top.

Right now, page loading in a BaseCellScrollView goes through its pullUpdateHelper. That path is driven by a drag that overshoots an edge, so a wheel event that hits the end of the content only stops at the boundary. I want wheel input that continues past an edge to trigger the same update the helper would start for a pull, at that edge. Reusing the helper's update path, rather than adding a separate wheel-triggered loader, keeps one place that decides what to fetch and shows each page the same way. The cases to handle are wheeling up at the very top of the first page, where nothing earlier exists, and ordinary wheeling inside the rows. Neither may start a load. I also need to avoid stacking loads while one is still in progress, which probably means ignoring the wheel until updatingPosition() returns to NONE.

The test should pin down several things. A small wheel at the top, or within the rows, leaves results() at one page while the offset still moves. Repeated downward wheeling reaches a second page and then leaves hasPrevPage() true. Wheeling back up clears hasPrevPage(), shows "ad" as the first row, and does so without extra server requests, so the total stays at three.